A small range list spreads thin over thousands of buckets, and each bucket still takes a full 4 KiB block the moment it gets its first item. A list of 20,000 IPv6 items ends up using about 16 MiB this way. Memory for small or scattered lists should grow with the number of items held, while large lists should keep the speed they have today.

Right now `add` calls `open_block` whenever a bucket's cursor is full, and that carves a block of `kBlock` items from `slabs_`. `kBlock` is 4096 / sizeof(Held), so every bucket touched costs a page even if it ends up holding one item. I want a bucket's blocks to grow geometrically instead. The first one holds `kFirstBlock` (16). Each later one is four times the one before, which `open_block` can read as `c.end - c.begin`, capped at `kBlock`. Once a bucket reaches full-size blocks, everything works as before.

Small blocks come from their own `small_` slabs. That keeps the large blocks' slabs whole and keeps the spare list for full blocks only. A spare is reused only when `n == full`. Anything that walks or reuses blocks probably assumes `kBlock` capacity, so that needs checking. The `Block` comment should also say that a small block is never full. `drain` has to reset `small_` along with `slabs_`. A test should add a scattered small list and check that its output is unchanged, and also fill one bucket past several growth steps to check that items carry correctly across small and full blocks.